After printing, the settings panel gives no sign of what was actually sent to the printer. Users want a small view of the last printed label beside the printer selection and status lines, with a note of when it was printed, so they can check the output at a glance.

SettingsPanel today exposes its text boxes, check boxes, labels, the printer combo and the save/load/connection buttons, and the status area holds lblError and lblLastComm. Nothing in it can hold an image. I want to add one more QLabel, m_preview, exposed through labelPreview() like the other accessors. Its fixed box size goes in a class-level constant, kPreviewSize of 160 by 80, next to kStatusLines, so tests and layout code can read it. I name it picLabel to match the other object names. I give it a fixed size, centred alignment and a StyledPanel frame, and place it in the printer/status grid in column 4, spanning rows 13 to 16, aligned to the top right. That keeps it clear of the existing four columns rather than squeezing them.

The panel only owns the widget. MainWindow fills it through a new showLabelPreview(QImage). That method scales the image into the label's size with KeepAspectRatio, so a wide label does not stretch. It also sets a tooltip that starts with "Last label printed, " followed by an ISO timestamp. Whoever calls it after a print probably still needs wiring, and I need to check that. The test should feed in a 560×240 image and check two things: the pixmap size equals the aspect-scaled size, and the tooltip prefix is correct. The existing resize check then confirms the new widget stays inside the window.